Message boxes and input prompts on screen mishandle text written with CR line ends, which the program uses. CR CR should leave a blank line between paragraphs, and markup-like text should show exactly as written. Boxes should also use the font of the program's windows, so they match the rest of the interface.

Today QtMessageBoxes::Show passes Q(text) straight into QMessageBox, and Input does the same with the prompt in QInputDialog::getText. The program's strings end lines with CR, CR LF or LF. Qt breaks lines on LF, so a lone CR probably does not end a line and paragraphs run together. QMessageBox may also guess the text is rich text and read it as markup. Its font is the platform default, not the one our windows use.

I'll declare a free function, MessageBoxText, in the header, with a forward declaration of QString so Qt stays out of the header. It turns CR LF into one LF, a lone CR into LF, and leaves LF as it is. That way CR CR gives two line ends and a blank line, while CR LF does not double. A CR as the last character must not read past the end. Show will set Qt::PlainText and ctl::DefaultQFont(), and Input uses the same conversion. Tests should pin each line-end form, CR CR, and a trailing CR. Saved pictures of real boxes would show the final look.